When frames are decoded ahead on a pool of threads and a host asks for the very last frame numbers a file can name (up to the largest 32-bit frame number), the frame after the last overflows when reckoned in 32 bits. Those requests must be refused exactly as a single thread refuses them, and the frames asked afterwards must still come back as usual.

Decoding ahead guesses the next frame from the one just asked. At std::numeric_limits<std::int32_t>::max() that next number, reckoned in 32 bits, overflows. The pooled path could then aim its look-ahead at a nonsense frame, or answer the last frame differently from one thread. The rule the suite already holds elsewhere is that every request gives what one thread gives. So the fix belongs in how the look-ahead reckons the frame after, not in a special refusal on the pooled side. Nothing past the largest frame should be guessed at.

The test needs a sequence that exercises it. Ask frames 0 to 2 so work is under way ahead, then last − 1 and last. The last one goes with the extra fields the Request type takes, false and 3, whose exact meaning I still need to confirm. Then ask last again, and frames 3 to 5 afterwards. I run it through drawnBothWays with a pool of 2. Requests 3 to 5 must carry one thread's refusal, "N6QelMxf8InputExcE: Can't get requested frame", and request 8 must give no failure, so the reader is still sound after the refusals.